The updater's network calls have no bound on silence. A check or download from a service that accepts the connection and then sends nothing, or stops partway through, never ends, and the user cannot retry. When a check breaks off, for example on an empty reply, the error line is blank. The download also saves any 2xx body as the installer. That includes a body that ended only because the connection closed, and an HTML page sent with status 200. A transfer that receives nothing for a configurable time should fail with libcurl's reason. A slow transfer that keeps moving should still complete. Only a complete body that begins with an executable's header should count as a package.

These tests drive the update check and the package download against a fake server. Package bodies come from a helper, Bytes(count), which fills the buffer with a repeating letter pattern that starts at 'A'. In the check-failure table, a dropped connection yields an empty message. The download-failure table covers a cut-off body (code 18) and 404 and 500 answers (code 22). Nothing covers a server that goes quiet, a body with no framing, or a 200 answer that is really a page. All of these matter. A hung service leaves the dialog stuck with no way to retry. A blank error tells the user nothing. And a page saved as setup.exe would later be offered to run.

I want a bound on inactivity, not on total time. A wall-clock timeout would kill a large installer on a slow link. A low-speed rule of less than 1 byte/sec for N seconds ends only transfers that have stopped. The fixtures set the bound with KX_TRANSFER_STALL_SECONDS so the tests wait 1 second instead of a production value. For the check, the reason libcurl gives ("Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds") should reach the user behind the catalogue prefix "网络传输出错: ". The same prefix with "Empty reply from server" replaces the blank message for a dropped reply. I expect that to mean the client keeps libcurl's error text and the check thread reports it when there is no server message. The login thread test expects the same thing for its own failures.

For the download, a stall should end as "下载安装包失败, 未知原因 28.", probably libcurl's timeout code. It has to do so whether the silence comes before the headers or between body pieces, so I test both a delayed answer and one with a 30-second gap between pieces. Each must end well under 15 seconds and leave the folder empty. The counterpart is a 50-byte package sent in 10-byte pieces every 500 ms. That takes 2.5 seconds in all, past the bound, and it must still arrive intact.

Completeness also needs tightening. A body with neither Content-Length nor chunking ends only when the connection closes, so a truncated one looks the same as a whole one. I treat it as partial and report code 18, the same as a cut-off body. A 200 page should fail with code 8. I tie that to the first two bytes not being "MZ". This is a plain sanity check on the file type and no more.

That check changes every fixture that expects success. Package(count) keeps the letter pattern but overwrites its start with "MZ", using std::min so a count below 2 does not overrun. That needs the algorithm header. The literal bodies "first" and "second" become "MZfirst" and "MZsecond", and the read-back expectation changes with them. The dialog fixture elsewhere switches to "MZ" plus padding for the same reason.

The tests should pin down several things. The exact stalled-check text and the dropped-check text, with the previous result kept in both cases. Codes 18, 8 and 28 for the new download failures, with the folder empty after each. An upper limit on how long a stalled download takes. And the slow-but-moving package arriving byte for byte.